The preset library can only be managed in place: presets can be listed, shown, applied, saved and deleted, but there is no way to move them between machines or keep a backup. From the shell, users want to write some or all user presets to a file, or to standard output, and read such a file back, from disk or standard input, into the library. An import that would overwrite a preset of the same name should refuse unless asked to replace. It should never leave the library half-updated. Errors should come back as plain messages with a clear exit status.

Today the preset command group in the CLI offers list, show, apply, save and delete, plus the key store. Each command builds a `Library`, resolves presets by name or index through `l.find`, and returns `kOk`, `kUsage` or `kFailed`. Nothing serialises entries into a portable form. The serialisation, the parsing and the all-or-nothing merge belong in shared code: `presetDocument`, `readPresetDocument` and `importPresetDocument` in the presets layer, backed by `PresetLibrary::addPresets`. That way the panel's import and export menu entries and the CLI use the same rules. The CLI side only has to handle arguments, choose entries, do the I/O and map outcomes to exit codes.

For export, the file comes last so that preset names can come before it. With just a file argument, I take every entry from `FIRST_USER_INDEX` onward, which means user presets only. Built-ins are fixed, and importing them would clash or waste slots. A name that `find` cannot resolve returns `kUsage`, probably after `find` has printed its own message; that still needs a look. Writing to a path goes through `writeFileAtomically`, so a failed export never leaves a truncated file. A "-" writes to stdout, and I check both the `fwrite` count and the `fflush` result, because a closed pipe should show up as `kFailed`, not a silent success. One unclear case is an empty user library: the document will simply hold no entries, which seems acceptable.

For import, an optional leading `--replace` switches from refusing clashes to replacing them. Any other argument count is a usage error. When reading a path I let `readPresetDocument` enforce the size bound. For stdin there is no file size to check, so I read up to `kMaxPresetDocumentBytes + 1`. Getting that extra byte is what tells an over-limit stream from one that exactly fits. When that happens, `oversizedDocument(n)` produces the same kind of error the file path would. I check `ferror` separately from end of input. Read and parse problems are the user's input, so they map to `kUsage`. After the merge I call `l.reportMessages()` so any library messages reach the terminal. A failure reports "nothing imported", because `addPresets` either commits everything or rolls the list back. Only `writeFailed` maps to `kFailed`; a clash or a full library is a usage problem.

The declarations of both commands need adding to the commands header, and the dispatcher and help text probably need the new subcommands wired in; that still needs a look. `<span>` and `<vector>` are needed for the byte view and the chosen list.

Tests should pin down several behaviours. A round trip of export and then import, with `--replace`, should leave the library unchanged. A clash without `--replace` should exit with a usage status and change nothing. Importing more presets than the remaining room should be refused as a whole. Stdin input at exactly the byte limit should be accepted, and one byte over should be refused. An unknown preset name in export should give a usage exit. A simulated write failure during import should give `kFailed` and leave the file untouched.